While a bank transfer runs, the host, the synthesizer's own buttons and the plug-in's other sends can all select a different bank. The transfer re-selects its bank before each stored-program request or dump, but that select and the message after it leave as separate messages. Another bank select can slip in between them, and the synthesizer then answers from, or stores into, the wrong bank. Single stored-program sends have the same gap. The bank select should always leave right before the message it serves, with nothing between the two. An undisturbed transfer should still select only when it needs to, so it keeps its pace on the wire.

Today `TransferRun::addressRunBank` asks `midiPorts->synthesizerBank()` whether the synthesizer is already on the run's bank. If it is not, it sends controllers 0 and 32, and then the caller sends the request or the SysEx dump. `MidiCntrState::sendStoredProgram` works the same way: it selects, sends the dump, then selects the shown bank again. Every one of these is a separate trip through the output port's queue. Nothing stops another thread from queueing a select between the select and the dump, and the host's selections arrive on its audio thread. The plug-in-side notion of "where the synthesizer is" is also written when messages are sent, not when they leave.

The one place that knows the true order on the wire is the port's delivery thread. It hands every message to the device one after another. So I want the decision made there. A message carries the bank and channel it is meant for. When the delivery thread reaches it, the thread delivers controller 0 = 0 and controller 32 = bank on that channel immediately before it, unless the last select it delivered already named that bank and channel. Since only that thread delivers, nothing can come between the pair. Locking on the plug-in side cannot cover the audio thread, which must not block. Selecting before every step would add six bytes per program to a receive, which is what the current design avoids. I also add an `always` mode for `sendStoredProgram`, which selects unconditionally.

The delivery thread keeps the last delivered select in one 64-bit atomic. It holds the forget count, the channel and the bank, so readers on other threads get a consistent snapshot without blocking. Every message the delivery thread hands over goes through one path that watches for controller 32. The thread notes the bank select whoever sent it, the host included, so a foreign select on another bank forces a reselect next time. A bank above 7 is stored as `noBank`. Forgetting is a counter: a select only counts if no forget happened since it left. I read the counter before handing the select to the device, so a forget made while it leaves wins. `getDeliveredBank` treats channel 0 as 1 and returns -1 when nothing valid is known. Zero-length messages pass straight through unwatched.

Queueing has to carry the new fields. I fold the copy path of `sendMessage` into one helper that both it and `sendToBank` use. That helper keeps short messages inline and puts long ones on the heap, and it still rejects negative lengths. `sendToBank` refuses a channel outside 1 to 16 and a bank outside 0 to 7, and it copies the message, so it is not for the audio thread.

Callers change with it. `TransferRun` drops `addressRunBank` and sends its dumps with `whenElsewhere` through a `MIDI_PORTS_Control::sendToBank` wrapper. Its requests go through a state call that takes the run's bank; that still needs wiring. `sendStoredProgram` sends with `always` and afterwards restores the shown bank only when it differs. The header comment on transfers is rewritten to match. The remaining users of `synthesizerBank`, and whoever must call `forgetBank` when the synthesizer selects by itself or the state is restored, still need a look.

Tests should pin down the following:
- With `whenElsewhere`, a message gets its select the first time and not on a second send to the same bank.
- A select on a different channel, or a foreign controller 32 on another bank, forces a new select.
- `always` selects every time.
- After `forgetBank` the next send selects, and `getDeliveredBank` returns -1 until a select leaves.
- Out-of-range arguments return false.
- On the device side, the select pair is always immediately followed by its message, even with other threads sending bank selects concurrently.